Ovanta's status bar has a progress pane, but nothing checks it in the real program. Two moments matter most: re-formatting a C view and loading a large file. During both, the program is too busy to answer, so the bar is the user's only sign that work is going on. Loading now reports progress about once per megabyte rather than once per hundred lines. I want a test against ovanta.exe under Wine showing that the bar moves during a C re-format, moves only forward during a multi-megabyte load, and is back at 0 when each is done.

The views tests already drive the real program for three things: the C re-format, focus after Goto Line, and the browser pane of the status bar. The progress pane is not checked at all. The editor's loading code now reports progress after each megabyte read instead of every hundred lines, and the unit tests around that code are being rewritten to match. That leaves one open question: does the status bar in the running program actually receive these steps? I widen the file's opening comment to include the progress pane.

The difficulty is that the bar is only interesting while the program is busy. During the re-format or the load, the main thread pumps no messages, so a test that asks the progress control for its position from outside either blocks or only sees the final 0. Polling from outside is therefore out. I record every PBM_SETPOS sent to a PROGRESS_CLASSA control from inside the process instead. A MessageLog hooked through the message hook DLL and attached to the main window writes each value to a log file in the test directory. After each action the test reads the whole sequence back. For the load, I first send WM_NULL to the main window so the program has handled everything before I read the log.

For the re-format, I write a C file of about 100,000 bytes made of small functions. I open it and send WM_REFORMAT_C to the view. The title should become "f.c *", and I count the positions strictly between 0 and 100. Counting only inner positions keeps the start and reset values out of the count. I expect at least 20 of them, because the formatter should move the bar within each of its steps. The last value logged should be 0. If the log is empty, that counts as a failure too, not a pass.

For the load, I build an assembler file of at least 5 MB. I remember how long the log was beforehand and open the file in the running instance with StartSecond. Then I wait until a child titled "big.asm" is active. From that index onward, I expect at least three inner positions, roughly one per megabyte, each strictly greater than the one before. The last value should again be 0. On failure the message prints the whole sequence seen, since a bare count would say little about what went wrong.

The test pins down three things: the bar advances during both operations, it never goes backwards during a load, and the pane is reset at the end. It does not pin exact positions, because they depend on file sizes and chunking that may change. The new includes are message_log.h, plus a small helper that pulls out the inner positions from a given start index.